When a record is appended to a table and then taken back, its keys stay in the production index. This happens whether the record was only added in memory or already flushed to disk. The stale keys point at a record that no longer exists, and they can collide with the keys of a new record that reuses the same number. Taking back an appended record needs to leave no trace in any of its tags. Its number must then be free for reuse, and the result must hold after a flush, a reopen and a merge with what is on disk.

Today the in-memory index keeps each tag's keys in the keys set. Every key added since the file was last read or written also goes into pending, and the flush path merges those pending entries with what is on disk. Keys can only be put in. There is no path that takes a key out and keeps it out, so a record that is rolled back leaves its keys behind. A key that is already on disk would also come back in when the file is re-read and merged, because nothing records that it was withdrawn.

I want a RemoveRecord on ProductionIndex, and TableIndex will forward to it. For each tag it computes the key the same way AddRecord does. It skips the key unless keys holds that key for exactly this record number, because a unique tag may have kept a different record. It erases the entry from keys. If the entry is in pending, it just drops it there. Otherwise the file holds it, so it goes on a new removed list, and the merge applies that list after it folds the disk keys in. Flush clears removed along with pending. AddRecord also clears a matching removed entry, so that putting the same record and key back cancels the withdrawal and doesn't erase the fresh key at merge time. I considered rewriting the whole file on every removal, but that costs far more than carrying this small list, which fits the pending design the code already uses.

The test should cover both paths. Record 2 is added but never written, and record 1 has been flushed. Remove both, then add a new record 1 with the first record's key. After a flush and reopen, the tag should hold exactly one key. Removing record 1 on the reopened index and flushing should leave zero.